Large delimited text files are read by one thread, start to finish, so converting a big file is slow. We want several threads to each read a separate byte range of one file. Each thread must parse its rows exactly as the header reader would, so that results match a single-threaded read.

Today a CDelimitedTextReader starts with Open and then Prepare. Prepare reads the file's start to choose the encoding, the separator and the line end, and to read the header. A reader begun partway through the file cannot do any of that, because its bytes are not a file start. So I will give the reader a way to open a byte range and take its settings from a reader that is already prepared: quoting, kept source bytes, line length limit, separator text. The file side opens [begin, end) with no read-ahead. The decoder is built in a continuing mode that chooses no encoding. The splitter takes the header's separator, its quote setting, field capacity for the header's column count plus one, and line-feed line ends. Re-detecting any of these from a mid-file chunk would be wrong, and could disagree from one chunk to the next.

One edge case is an empty range. The file layer handles that by setting the limit to at least 1, since a limit of 0 means "read all". Line numbers and text offsets count from begin, so the caller probably has to add per-chunk bases. The first non-UTF-8 position also has to be merged back into the header reader through NoteNotUtf8At. Line-feed-only line ends mean old Mac files probably still need a single-threaded path, which the caller should check. Tests should check that the rows read over split ranges equal the rows from one sequential read, that a CRLF file is handled, and that an empty range gives no rows.